Posting a message to a window from a worker thread is not supported today. The call checks whether the window is live and appends to the queue directly, so doing this from another thread races with the window thread. We want picture decoding to run on a worker and hand its result back by posting. For that, a post from any thread must be accepted. It must wake a waiting loop and be handled only on the window thread, in the order each thread posted. A window destroyed in the meantime must receive nothing. The loops also need to handle a message that presenting a frame posts, such as the first-frame-shown notice.

Right now `WindowSystem::Post` checks `IsLive(h)` and pushes onto `m_posted`, stamping the time and `m_pointer`. All of that is window-thread state: the `m_live` set, the deque and the pointer. A worker calling `PostMessage` would read and write them unsynchronised. Even a correct liveness check on the worker is useless, because the window can be destroyed before the window thread reaches the message.

So when the caller's thread id differs from `m_windowThread`, I want `Post` to do as little as possible. It locks `m_foreignMutex`, appends the MSG to `m_foreignPosted`, sets the atomic `m_hasForeign`, calls `m_backend->Wake()` and returns true. The liveness check, time and pointer are then filled in on the window thread by `TakeForeignPosts`, called at the top of `Peek`. It swaps the vector out under the lock and drops messages whose hwnd is no longer live. A lock-free queue might be faster, but a mutex plus vector swap is simple and keeps each thread's order. The atomic flag lets `Peek` and `HasPendingWork` skip the lock when nothing is waiting. `HasPendingWork` has to count `m_hasForeign`, otherwise a loop would sleep with work queued. `DestroyAll` must clear the foreign queue too. I also add `DropForeignPosts(h)` so a window can purge pending foreign messages when it is destroyed. The liveness check in `TakeForeignPosts` covers the common case, but a freed HWND address could otherwise be reused by a new window.

The second need is `WM_FIRSTFRAMESHOWN`. `OnFrameShown` posts it the first time a top-level's frame is presented, guarded by a per-window `frameShown` flag. That post happens inside `Present()`, which the loops call just before sleeping. `GetMsg` and `PumpOne` currently call `WaitForEvents()` unconditionally after presenting, so a message posted during the present would wait for some unrelated wake. They should wait only if `HasPendingWork()` is false. `PumpPending` breaks as soon as `PumpOne(false)` finds nothing. Instead it should present, and keep going if `m_posted` or the foreign queue is non-empty. The handled-count bound on the loop still caps it.

There are edge cases. A quit seen during `PumpPending` must still be re-posted and end that loop. A foreign post to a null hwnd (a thread message) must pass the liveness filter. Messages from one worker must not be reordered by the swap, and appending in vector order keeps them in order.

Tests should cover a worker that posts 100 messages to a top-level plus one to a child that is destroyed before pumping. The checks: the backend's wake count rises, nothing is handled before the pump, all 100 arrive in order on the window thread, and the destroyed child gets nothing. A second test checks that `WM_FIRSTFRAMESHOWN` arrives once, only after at least one present, and not again after a later invalidate. The dialog tests that decode on a worker then need to pump until the decode finishes, rather than advancing time.